When a dropped file is converted, the step that replaces the output under its name learns nothing from the step that opened the input. It cannot tell from the open which file the input is, which folder holds it, or who owns it and may read it. The output is checked against the input only through the single input stream that is open at the time. I want what the open learns of the input passed explicitly to the replacement, so that the output can be judged against the real input. The same must hold on every system and for both the D88 and P31 inputs.

Today `ConvertDroppedFile` calls `OpenDroppedInput`, which calls `profile.openInput(path)`, and then calls `BeginReplacement(&replacement, outputPath)` with nothing about the input. Whatever check the replacement makes against the input depends on state held beside the one open input stream. The header comment says as much: only one input stream is open at a time, and the output is checked against it. That coupling is hidden, and it also leaves the replacement unable to use what the open actually saw, such as the file's device and number, its folder, its owner, group and mode. I would rather have the open fill in a plain record of those facts and hand that record along explicitly. I do not want to keep extending the hidden state.

So `openInput` in `DropTargetProfile` takes an `InputFacts*`, and both `OpenD88Input` and `OpenP31Input` pass it on through `D88Open` and `OpenInputStream`. `OpenDroppedInput` takes the pointer, and `ConvertDroppedFile` hands the result to `BeginReplacement`. The record starts zeroed, so `known` stays false whenever the open learns nothing. The replacement then has to treat that case as "no facts" and must not take it as a match. `DescribeDroppedFile` writes no output, but it goes through the same `OpenDroppedInput`, so it just supplies its own zeroed record. `D88Open` and `OpenInputStream` default the pointer to null, so other callers keep working unchanged. The test helper `OpenThenLoseTheFile` has to take the new argument as well.

Tests should check a few things. Converting onto a name that leads back to the input itself must still be caught. A failed open must leave the name untouched and report `openFailedText`. Probably, the new output should also be checked for taking the input's permission bits, and for its folder facts behaving sensibly when the input was reached through links. Whether the Windows and POSIX replacement files use every field in the same way still needs a look.